The EDID descriptor helpers and the text decoder have control flow that depends on the bytes being parsed. The display-descriptor test short-circuits byte by byte. The empty-slot test returns early on the first mismatch. The text decoder loops only as far as the first 0x0A. That makes timing and branch behaviour vary with the input, and the byte-at-a-time loops are harder to read than they need to be. I want these checks and the text decode to run the same path whatever the descriptor holds, with identical results.

Today is_display_descriptor chains four equality tests with &&, so it branches on bytes 0, 1, 2 and 4 in turn. is_empty_slot walks the first DESC_PREFIX bytes and returns false at the first byte that is not EMPTY_FILL. edid_decode_text copies characters one at a time while n is below EDID_TEXT_SIZE and the byte is not TEXT_END, then writes a NUL at n. Every one of these exits depends on the data.

For the descriptor test, OR-ing the four bytes and comparing once with zero gives the same truth value as the chain, with a single test. For the empty slot, a memcmp against a static array of EMPTY_FILL bytes replaces the loop. It assumes DESC_PREFIX is 5, because the initializer has five entries, so I should check that. For the text, I scan all EDID_TEXT_SIZE bytes from the end backwards and keep the lowest index holding TEXT_END, defaulting to EDID_TEXT_SIZE. Then I memcpy all 13 bytes and put the NUL at n. I could keep the forward loop and break on TEXT_END, but that keeps the length-dependent exit, and the backward scan with no break makes the first terminator win naturally.

The text buffer must hold EDID_TEXT_SIZE + 1 bytes. That was already needed for the NUL when no 0x0A appears, so probably nothing changes for callers, but the buffer sizes are worth confirming. Bytes copied after the NUL, such as the TEXT_PAD padding, are now in the buffer but never read as text. This file may need <cstring> for memcmp and memcpy. Tests should pin down a few text cases: 0x0A at index 0 giving an empty string, a terminator in the middle followed by padding, a later second 0x0A that must be ignored, and a full 13 bytes with no 0x0A. For the slot and descriptor checks, tests should cover an all-fill prefix and prefixes that differ from it in the first byte and in the last byte. They should also show that a nonzero byte 4 rejects a display descriptor, while a nonzero byte 3 does not.